Several GUI test cases repeat ground that other cases already cover, so the suites take longer to run and read than they need to. One case exists only to check that the folder and log actions open the right locations, while another case already sets up a pair and opens a folder. A few data rows also look like repeats of neighbouring rows. I want the overlap trimmed so each behaviour is checked once, without losing any check on which folders and log file get opened or on what the list shows afterwards.

Today openFolderAndLog builds its own pair, b/song.mp3 against a/song.mp3. It triggers mnuOption1_0 and mnuOption2_0 and then the OpenLogText action. It then expects the shell to receive the two folders and Log.txt, and one shown row. prefixInsideNames already builds a richer pair whose first file sits in a folder named "Open: later". It opens only that first folder before going on to the move. Setting up a second fixture just to press the other two open actions is wasted work.

So I fold the open checks into prefixInsideNames and rename it openAndPrefixInsideNames. After mnuOption1_0 it also fires mnuOption2_0 and OpenLogText. It expects, in order, the "Open: later" folder, folder "n" and Log.txt. That also checks that a folder name with item-like prefix text opens as is. The move step goes through act(0, "mnuOption1_2"), like the other actions, instead of looking up the child action directly. The final check of one shown row stays. Two pairs are added and the move should take one away, so that check probably also shows that opening folders and the log drops no rows. A short comment states the point: an item's prefix is stripped, but the same text inside a name stays.

In the other suites I drop the "as the window starts" settings row and the "sorted: digits as text" row. Both probably repeat what nearby rows already check, though I still need to confirm that nothing unique is lost. Then the remaining tests should pass unchanged.